Two test tables in this test file each carry the same inline lambda for the step that drops the first entry of a manager's history. One table is in the runtime-inputs digest test and the other is in the kept-forms test. Both lambdas rebuild the message and measurement lists without their head element while sharing the rest. Keeping two copies of this logic invites drift: if one copy changes and the other doesn't, the two tests stop exercising the same change. I want one shared definition of this step that both tables use, with test behaviour unchanged.

Today both case tables hold a lambda taking a ContextManager&. Each builds a fresh CowList<CoreMessage> and CowList<TokenMeasurement>. It walks indices from 1 up to size() on m.history.messages and m.history.measurements, pushes each element with push_shared(shared(i)), and move-assigns the new lists back. The two bodies are identical apart from their case labels, "the head measurement dropped" and "the head dropped, the rest kept". The duplication is the whole problem; nothing is functionally wrong.

I could keep the lambdas and factor only the inner loops, or write a small lambda-returning factory. The simpler route is a plain free function with the same signature, void(ContextManager&). It can stand where each lambda stood, as long as the table's element type accepts a function pointer or callable. Both tables already hold captureless lambdas taking ContextManager&, so this probably converts cleanly to whatever std::function or pointer type they use, but I should confirm that it compiles in both places. I'll define it just before the first test that uses it. The second test comes later in the file, so it sees the definition too. A short comment will say it keeps the other elements shared rather than copied.

The edge cases carry over unchanged. With an empty history the loops don't run and both lists become empty, which matches the old behaviour. Sharing the tail elements matters for the digest test, because its point is that unchanged handles keep their hash states. Deep copies would weaken that, so push_shared has to stay. The function also has to live in the same namespace scope the tests see, and it must not clash with any existing helper name in the file. That still needs a check.

No new test is needed. The existing cases in both tables must run exactly as before and produce the same digests and renders, which shows the shared function behaves like the two lambdas it replaces.